Formatting text through CStringUtils::FormatV always runs the formatter twice: once only to measure, then again into a heap buffer. Most formatted strings are short, and formatting sits on hot paths such as loading and writing texts. Short results should come out of a single formatting pass without a heap allocation.

Right now FormatV copies the va_list and calls vsnprintf with a null buffer just to learn the length. It then allocates a std::vector of needed + 1 bytes and formats a second time from another copy of the args. For the common short string, that is two full passes over the format plus a heap allocation for a temporary that is thrown away. The fix is to size-probe into a 256-byte stack array instead of nullptr. That call measures the length just as before, but it also writes the text when the text fits.

The check has to be exact. vsnprintf returns the length without the terminator, so the result fits only when needed < sizeof small. At needed == 256 the text is truncated and must take the existing slow path. When it fits, I return CString(small, needed) directly. The slow path still has its own va_copy, so the original args stay untouched. The needed <= 0 early return stays in place. Tests should cover an empty result, lengths of 255 and 256 and above, and a long result, and each should match exactly.